The largest-files list says "The N largest of M files below X", but it counts M separately from the files it ranks. Each view also repeats its own subtree walk and progress handling. The count should come from one place, agree with what is ranked, and treat a chosen type consistently.

Today TLargestFilesView drives its own SubtreeWalk. Its visit lambda passes each entry to LargestFiles::Add and separately bumps Files_ for leaf entries whose FileExtension equals the chosen extension. LargestFiles applies its own FileExtension check, but only after the limit and value tests. So two pieces of code decide which files are "of the type", and they can drift apart. The other subtree views repeat the same Walk_ and Visited_ bookkeeping. I am moving the walk into the base view. That means the counting has to live somewhere else, and the collector already sees every visit. So LargestFiles keeps an int64 Files_ and exposes it through Files(). Finish reads it before Take.

In Add, I skip nodes with children first. Then I apply the extension filter, comparing FileExtensionAsStored case-insensitively so it probably matches how types are grouped. Then I count, and only after that check Limit_ == 0, the comparison value and Ranks. Edge cases: a limit of zero still counts files, and in comparing mode files with no growth are counted but not ranked. A test should pin down that Files() counts only leaves, counts only the chosen type (including differently cased extensions), and includes files that are never ranked.